The card-side tests for the secure-messaging wrappers are repetitive. Each fixture writes its own setup that connects and then loads the test key. Each test copies the same wrap, unwrap and compare block once per wrapper, and keeps a small helper that only renames another helper. Because of this the tests drift apart: in the family-4 test, only the encrypt-and-sign wrapper is checked against a tampered final byte, and the sign-only wrapper is not. I want these tests shorter and uniform, with no coverage lost, and with every wrapper that carries a MAC shown to reject a flipped byte.

Today `CardSideTest` derives from `ConnectedTest` and overrides `SetUp` to call `sm_.load_test_key()`. `WrapTest` in the neighbouring file does exactly the same. A keyed base, `KeyedTest`, probably exists or is being added next to `ConnectedTest` and does both steps. If so, I can drop these overrides and derive from it. I still need to check that its setup does exactly what the two hand-written overrides did. `plain_of` only forwards to `bytes_of`, so I'll call `bytes_of` directly.

In `FamilyCCommandsUnwrapToThePlainCommand` the same block appears three times, once each for `SM_ENC_SIG_C`, `SM_SIG_C` and `SM_ENC_C`. The only difference is whether the card insists on a MAC. I'll loop over member-function pointers on `CCardSM` and set `mac` when the wrapper is not `SM_ENC_C`. The `SM_ENC_C` case has to keep its specific check: `unwrap_command_c` with its default must still refuse that output, and only the call with the MAC flag false accepts it. The challenge array never changes, so it moves out of the size loop. The two `expect("0084000008", ...)` entries per size stay as they are. `SM_ENC_C` fetches no challenge, so two expectations still match three wraps. Within one size iteration I'm reusing the same `out` pattern, and I don't free `out.data` here. The `_C` family shares one command buffer, and the wrap test now asserts that, which is why the separate `TwoWrapsShareTheCommandBuffer` test can go.

The family-4 test has the same shape, but each wrapper pairs with a `csm::Protection4` value. A small table of {wrapper pointer, protection} is clearer than a conditional. The pairs are `SM_ENC_SIG_4` with `EncMac`, `SM_SIG_4` with `Mac`, and `SM_ENC_4` with `Enc`. Until now the encrypt-and-sign case relied on the default protection of `unwrap_command_4`. Passing `EncMac` explicitly removes that dependence. The pointer type is `unsigned long (CCardSM::*)(APDU, APDU&)`. That signature needs checking against the header, because the `_C` loop deduces its type while this table spells it out. Here `out.data` is still deleted after copying into `wire`, as before.

The main edge case is the tamper check. Flipping the last byte only guarantees a refusal when a MAC covers it. For `Enc` alone, a flipped byte may decrypt to something that still parses, so asserting refusal would make the test flaky or just wrong. I'll flip the byte for every wrapper but only expect a refusal when the protection is not `Enc`. This newly covers `SM_SIG_4`, which before was only checked on the happy path.

The sizes stay the same: 0, 1, 7, 8, 100 and 238 for family C, and 0, 5, 8, 40 and 239 for family 4. That keeps the empty-data and block-boundary cases in play. I'll also keep `n` in the failure messages so a failing size is identifiable from the log. For the `_C` loop I'll add a marker for the `SM_ENC_C` case, since the wrapper no longer has a named block of its own.

Altogether the tests must pin down three things. Every wrapper in both families unwraps on the card side to exactly `bytes_of(in)`. A MAC-requiring card refuses `SM_ENC_C` output. Every MAC-bearing family-4 wrapper rejects a one-bit change in the final byte. The neighbouring wrap, bridge and padding tests are being consolidated in the same spirit. I should make sure nothing asserted only in a deleted test is lost without a replacement.